Under the flat look, panels still draw a raised bevel, which gives them an old 3D edge that does not fit the rest of the style. Under that look the raised edge should go away. Lowered bevels should stay, since the layouts use them on purpose to frame content.

Today Panel::paintEvent builds a bevel lambda that returns early only for Bevel::None. For Raised it draws light on the top-left and dark on the bottom-right, and for Lowered it swaps them. Nothing checks the active style, so a flat look gets the same raised 3D edge as the classic one. I want the panel to ask its style whether panels should be flat. The check goes through style()->styleHint with the VelmoraStyle hint, so the choice stays with the style and is not a per-panel property. When the hint is set, I skip only Raised and still draw Lowered.

Panel needs QStyle and VelmoraStyle.h included. The tree-width fitting elsewhere uses Panel2->bevelWidth(). I should check whether that width still counts a raised bevel that is now skipped; if so it probably just adds a little slack. A test should cover two cases under the flat hint: a raised panel paints no highlight edge, and a lowered panel keeps its dark and light lines.